The stone-outline detector loses accuracy in two cases. On an emerald-cut stone whose corner facets are as dark as the holder, the corners get cut away. On a marquise whose tips are rounded by blur, the extremities are placed short. The outline should recover the true silhouette and the true tip positions in both cases.

The data-driven test table has rows naming a synthetic scene, a seed, a brightness, an expected error tag and two tolerances. Today it covers a plain "emerald dim" at seed 7 with loose limits of 2.0 and 100.0. It has nothing that stresses dark corner facets or blurred tips. When corner facets are as dark as the holder, a threshold-based silhouette probably notches the corners. The faint edge across the notch, or the matching corner on the opposite side of the symmetric cut, should give the shape back. For a marquise, blur rounds the tips, so the extremity should be taken where the two edge lines meet rather than at the last bright pixel.

I'm adding rows that pin this down tightly. One is "emerald dim" with seed 31, presumably a seed that puts dark facets at the corners. The other is "marquise" at 220.0. Both use tolerances of 0.3 and 1.0, so tips land to about a pixel. The detector itself needs the matching fixes, and the scene generator probably needs to produce these cases for those seeds; both still need a look. The empty-holder NOSTONE rows stay as they are.